This file keeps its own private copy of the pressure unit id for pascals (45). It uses that copy to decide whether the inlet depression needs a unit conversion. Another part of the code owns the same id. The value should come from that one place so the two cannot drift apart and the depression scaling stays right.

Right now `DepressionPaPerUnit` returns 1 when there is no units table, or when `m_nUnitPressure` equals a file-local `kPressureUnitPa` of 45. Otherwise it builds a `UnitTable` for `Quantity::Pressure` and works out the scale. The number 45 is an id from the units data. A second hand-typed copy is a risk: if the shared definition ever changes, this function would quietly start scaling pascal projects, or skip scaling for some other unit. `CSelectionStart` already exposes `kPressureUnitPa`. I'll include its header, drop the local constant, and refer to `CSelectionStart::kPressureUnitPa` here. I'd rather use the existing owner than move the constant to some new shared header. That keeps the change small. I'm assuming the id belongs with the selection start, but that placement still needs a look.

Behaviour should not change, as long as the shared constant is also 45. That is worth checking before relying on it. The check against no units table is untouched. A test should pin two things: a project in Pa gets a factor of exactly 1 even with a units table present, and a project in another pressure unit is still converted through the table.